The function keys of the main window have no test. Nothing pins what F1 through F12 do when no settings are stored, or how an assignment stored under an "fkeyfct-NN" setting replaces the built-in one. That includes whether the stored name must match case exactly, and which keys the window keeps and which it hands on. Someone changing the key handling or the settings loader could break a key without noticing. I want a test that fixes this behaviour, including the cases that depend on whether a recording is running.

This file already checks the remote against the simulated box: start-up from the settings, the tally lights, and polling in pulse and latch mode. The function-key handling sits next to it, probably in remote/Functions.h, with FunctionKeyUp taking a key code, the ControlMaps built by LoadControlMaps, and a target. Nothing here exercises it. I'll add the test to this file, widen the header comment to mention the function keys, and include that header. The test needs no simulated box, so it can be a plain TEST rather than a RemoteTest fixture. I'll use a TempDir, a FakeTarget and TestSettings, with a small helper that loads the maps from a list of settings lines, presses keys and returns the actions the target took.

With no settings, pressing F1, F2, F7, F9 and F3 should give "rec1", "rec0" and "play2". That covers F1 recording, F2 doing nothing while idle, F7 choosing the file, F9 doing nothing and F3 playing. With target.recording set, F1 then F2 should give only "rec2". Stored names come next. "fkeyfct-03=SAVE" turns F3 into "rec0", but lowercase "save" leaves F3 playing, so the name match is case-sensitive. "fkeyfct-12=REG" makes F12 (123) produce "reg", while codes 111 and 124, just outside the F1–F12 range, do nothing.

Last comes the return value, using empty ControlMaps. F4 and F10 are consumed and return 0, and their actions are "play0" and "play1". F5 (116) and an ordinary key (65) return their own codes so the caller passes them on. Summing the returns keeps each of these checks to a single line. I reset target.recording to false after the recording case so the later expectations aren't skewed.